The fault-injection shim used by the tests wraps both `open` and `open64` through a shared helper. That is more than the tests need, and it probably clashes where `open` already resolves to the 64-bit entry point. The shim should intercept plain `open` alone, and an injected open failure should still reach the program under test.

Today `open` and `open64` each read the optional mode with `modeArgument`. Both then call `openWith`, which checks `injected(kOpen)`, sets `errno` and returns -1 on an injected error, and otherwise forwards to the real symbol looked up by name. Keeping two interposers with near-identical varargs bodies is redundant. On a glibc build with 64-bit file offsets, the headers probably already redirect `open` to `open64`, which would make a second definition a conflict. I still need to check how the project is built to confirm that.

I'll drop `open64` and fold the injection check and the forward to the real `"open"` straight into `open`. A helper serving one caller adds nothing. `modeArgument` stays as it is, so `O_CREAT` and `O_TMPFILE` still pull the mode and other opens pass 0. The risk is that any code path that explicitly calls `open64` now skips injection. I should confirm that the program under test only calls `open`. A test should pin down two things: an injected `kOpen` error surfaces as a failed open with the injected `errno`, and an uninjected create still gets its mode.